The history window's tool row is too wide. The report button sits with the span selector, pause, the recording button and the save-picture button, and beside the recording's longer text the window cannot fit next to the main window on a laptop screen. The row needs to be narrower so that both windows fit side by side, and the report button still has to be easy to find.

Today TVerlauf::build_tool_row puts the report button ("bericht") into the horizontal row with span_caption, zeitraum_, pause_, aufnahme_ and save_picture. That row sets the window's minimum width, and the recording button's text makes it longer still. The legend column from HistoryPlot::build_legend is a QVBoxLayout of check boxes, spacing and threshold entries, and it ends in a stretch. It has free room at its foot. Wrapping the tool row or shortening its labels would cost readability. Moving the report button under the legend narrows the row without hiding anything.

The plot owns the legend layout, so I keep a pointer to it in legend_ when build_legend creates it. I add a public add_below_legend that appends a widget to that layout. The header also needs a forward declaration of QVBoxLayout. Because the legend ends in addStretch, an appended widget lands below the stretch, at the bottom of the column. Build order matters: legend_ must exist before TVerlauf calls add_below_legend, which probably holds if plot_ is built first, but I still need to check. I also cut the spacing between channel groups from 8 to 4 to make room. A test should confirm the report button's parent layout is the legend, that it is no longer in the tool row, and that clicking it still calls berichtClick.